Plain log lines can be broken apart by the texts they carry. Only the stack trace has its CR and LF written as markers. A message, user, module, thread id or machine name that holds a line break, ESC, NUL or a Unicode line separator goes into the daily file or the TCP line as it is. One entry can then span several lines, look like extra entries, or colour the terminal of whoever reads the log. Every plain line should stay one line. Reading it back should give each text exactly, apart from "|" becoming "-". Stack traces already written with the old markers must still read the same.

Today every text field of the default and TCP formats goes through `piped`, which only turns "|" into "-". The stack trace also goes through `escapeLineBreaks`, which writes LF as "~#10~" and CR as "~#13~", and the TCP parse undoes that with `unescapeLineBreaks` on field 8. Any other field keeps its control characters. A CR/LF in a message therefore ends the line early, and whatever follows can be read as a separate entry. ESC sequences, NUL, DEL, C1 codes and U+2028/U+2029 pass straight into files and terminals. The language field in the TCP base64 line is not even piped.

I want one rule that covers all of these and extends the convention the stack trace already uses, so old lines keep reading correctly. Every C0 character, DEL, the C1 range (written in UTF-8 as 0xC2 followed by 0x80–0x9F) and the two separators (0xE2 0x80 0xA8/0xA9) become "~#<decimal code point>~". CR and LF still come out as "~#13~" and "~#10~". Applying `escapeLineBreaks` more widely would miss ESC and NUL. Stripping the characters would lose text that the parse is meant to give back exactly.

Getting the text back exactly is the harder part. If the text itself contains "~#10~", an unescaper could not tell it from a real line break. So every "~" followed by "#" is written as "~#126~", which guarantees that each "~#" in escaped output starts a marker. "~" on its own, or "~~", stays as it is. The unescaper only accepts a marker of one to seven digits closed by "~" whose value is one of the escaped code points. Anything else, such as an old "~#65~", is copied through. That also covers a text like "~#13" followed by 0x1C, which must come out as "~#126~#13~#28~" and read back unchanged. Both directions return the input untouched when there is nothing to do, so ordinary lines cost no extra copies.

In the formatters, I'll wrap pipe replacement and escaping into one field helper and use it for every plain text field. That includes language in both base64 variants and thread id in the default base64 variant, since those are not base64-encoded there. The parse then unescapes every plain field: the text fields, language and thread id, the module after its dot-joined parts are put back together, and the machine ident in `parseMessageMachine`. The TCP stack trace simply uses the same text path. The markers never contain "." or "|", so splitting on them stays sound.

The log server's `outputLineFor` currently runs `escapeLineBreaks` over the whole assembled line. Once `formatMessage` escapes its own fields, doing that again would double-escape, because "~#" is now itself escaped. So it should escape only the three fields it appends, and leave the rest of the line as `formatMessage` produced it. The header needs a description of the convention and the new functions. `appendUtf8` and `tryParseInteger` are probably in the text-encoding header, which I'll include; that still needs a check.

The tests should pin down escape and unescape pairs for plain UTF-8 text (including a non-breaking space, which must not be escaped), CR/LF, ESC with NUL, tab and DEL, C1 next line, both separators, literal markers in the text, and the cut-marker case. They should also confirm that an old stack-trace line still decodes. Finally, a message whose every field holds CR/LF, a forged "|"-separated entry, ESC and NUL should format to exactly one line with 9 or 13 fields and no raw control bytes, in both formats. Parsing it should return the piped text exactly, including the machine ident.